In the configuration dialog, a host refusal while reading the drawing at startup still leaves the dialog open with half-filled controls, and OK could then store values it never read. A failed store also gives no clear outcome. Refused reads should close the dialog and tell the user. Failed stores should be fully taken back or reported as such.

Today OnInitDialog fills every control inline from AppConfiguration and the drawing. A CSdsException partway through leaves a dialog whose controls were never read. OnOK stores the options and, on a host failure, calls DrawingChanges::Undo, which swallows any CSdsException inside it. So nobody learns whether the take-back finished. I'm moving the filling into FillControls so OnInitDialog can run it through RunTellingRefusal and end with IDCANCEL when the read is refused. That is the same shape the objects-list dialog gets.

The storing body becomes StoreOptions(bool& takenBackWhole). It returns false when the user was told why the options cannot be stored as they are. It raises on a host failure after taking back what it changed. Undo now returns whether every step went through, each step run through TryTakeBackStep. OnOK can then keep the dialog open after a whole take-back, or end it otherwise. A test should make a store fail partway and check that takenBackWhole matches what was actually restored.